The Bill form (FRMKV_TARSELLO) cannot save or delete a Bill properly yet. A new Bill needs registration numbers, and each save needs an automatic history movement. The form should obtain its numbering and history writing from the host, the same way it gets attachment storage and logging. Under the real database host these should be database-backed, and test or scripted hosts should be able to supply none.

DatabaseHost already builds services for forms through factory methods. CreateAttachmentStore hands back a unique_ptr store, and CreateLogService returns the injected logFactory_ result or falls back to a GuiLogService. The host interface is gaining two more pure virtuals, CreateNumberingService and CreateHistoryWriter, so the Bill form's save code can get numbering and a history writer without knowing which host it runs under. DatabaseHost has to override both or it stops compiling. The simplest fit is to return a fresh DatabaseNumberingService and DatabaseHistoryWriter through std::make_unique and include their headers.

I could add an injectable factory like logFactory_, but nothing needs to swap these under the database host yet. Test hosts override with nullptr instead. So the form side must tolerate a null service, and that case is worth a test. Each call should also give a new object, since the form keeps its own historyWriter_.